The page tests can only press check and radio buttons with a mouse-style click. Assistive technology instead triggers a button's accessible Toggle action. We need tests to drive that path too, so we can confirm that a tool's parameters follow a toggled button the same way they follow a click.

The shared test helpers have `button` to find a control on a page by id, and `click`, which checks that the button exists and is enabled and then calls `click()` on it. Nothing lets a test act the way a screen reader or other assistive client does. Such a client probably reaches the button through its QAccessible interface and calls the Toggle action rather than a click. That path may not emit the same signals the pages listen for, so the tool page tests need a way to exercise it.

I'll add a `toggle` helper next to `click`. It looks up the accessible interface for `button(page, id)` and calls `doAction` with `QAccessibleActionInterface::toggleAction()` on its action interface. Unlike `click`, it does not check first whether the button is enabled, and it does not guard against a null interface. If either is missing, the test crashes rather than failing cleanly, which is acceptable while it is only used on known controls. The file needs `<QAccessible>` included. The tool page tests should then toggle checks and radio buttons and assert the same parameter changes that clicking gives.